The test that turns Paris local dates into file times and back currently sits with the date-parsing tests and is kept in step with a separate Windows copy that runs under Wine. Two copies of the same rows drift apart. I want one test that runs on every system, with each platform's expected values side by side, so that a difference in zone handling is visible in one place.

Right now ParisDatesWithTheOffsetOfTheirDate sets TZ to Europe/Paris and checks rows against tzdata history. For example, 15/06/1965 gets the winter offset because France kept winter time all year from 1946 to 1975, and 1930 is on Greenwich time. Each row that converts is also formatted back with formatGeneralDate. Windows applies the present summer-time rule to years it has no rule for, so two of its rows differ: 1965 summer and 1930. That is why a second copy exists. I am moving the test into the platform file-times test, which already runs everywhere, and including the datetime header there. The rows that agree stay shared. Under _WIN32 the 1965 summer and 1930 rows take the Windows values, and I add a two-digit-year check that 45 reads as 1945 at its winter offset.

On Windows the test cannot set TZ, so it reads GetTimeZoneInformation and checks for a UTC+1 bias with a one-hour daylight bias from March to October. If the zone does not match, the test skips. Under Wine, though, a mismatch is a failure, because Wine takes its zone from the tests' TZ. The 1601 row stays nullopt on both platforms. The separate Windows copy probably has to go, and that still needs a look.